After saving or ignoring changes in the article grid, the grid reloads and jumps back to the first cell at the top. That throws away the user's current cell, selection and scroll position. When the same choice is read again, the user should land where they were.

Today, afterReset in GridController resets the sort arrow. If there are rows, it puts the current index on model index (0, 1) and sets the grid selection to {1, 1, 1, 1}. Save and Ignore both refill the grid through gridAboutToReset, so any reload sends the user back to the top. My plan is to capture the place on gridAboutToReset, before the model's beginChange runs. That means the current cell, the grid selection and both scroll bar values, along with the database path and the tree choice. Then I restore the place in afterReset, but only when the choice and the database still match. I keep it in a std::optional member and take it out with std::exchange so it is used once. An emptied grid, such as a database closing for a reopen, or an invalid selection, should not overwrite the stored place.

Rows can disappear between the two points, so I clamp the row to the range 1 to the last row and the column to the range 1 to the last column. I set the selection quietly under m_announcing and run doItemsLayout before I set the scroll bars. A test should cover both Save and Ignore on a grid of 300 rows. After scrolling to row 200 with a selection of several cells, it checks the current index, the grid and view selection, and the vertical scroll value.